The editor has no way to move a picture to or from the system clipboard. Ctrl+C should copy the active picture as drawn, and Ctrl+V should open the clipboard's picture in a new window, the way a dropped file opens. Redo also answers only Ctrl+Y, while many desktops expect Ctrl+Shift+Z for redo.

Today createMenus gives the redo action only Ctrl+Y through the item helper. I keep that key and add Ctrl+Shift+Z beside it with setShortcuts, so both keys redo. createDocumentKeys already registers window keys that sit in no menu: close, next and previous picture. Copy and paste fit there as two more key() entries on Ctrl+C and Ctrl+V, bound to new copy and paste slots. The header comment that lists those keys must name the two new ones.

Copy takes the active document's canvas image. When there is no document or the image is null, it says so in the status bar instead of putting nothing on the clipboard. Paste first checks that the clipboard holds an image. It then goes through the same path as Open, so showOpenedPicture has to stop depending on a file path. It takes a caption, a command name and a "from" text instead, and also shows the picture whole. Tests should check both redo keys, copy with no picture, paste of an empty clipboard, and that a pasted picture fills a new window whole.